When a document was converted ahead by the pool and then opened, a Word save to a target that must be refused does not fail the way it does for a document opened directly. The error may be missing, or name a different reason. Both routes should refuse the same targets with the same messages, and the refusal should come before anything is written.

Opening should also stop reading the source a second time by path just to see whether it is password-protected. Closing the previous document should stay within that document's limits.

Today `fileSave` calls a local `checkTargetFolder`, which stats the parent folder and throws `PathNotFound` if it is missing. For a prepared document, a two-argument save then goes straight to `WordFile::Publish`. The direct save path probably runs further checks on the target itself, such as whether it is writable or whether it lies somewhere like /proc. A document served ahead skips those checks, so its failure comes later, from `Publish` or the file system, with different wording or none at all. I want both paths to share one set of checks. I'll move the folder check into `WordFile` as `CheckFolder` and call `WordFile::CheckTarget` before `Publish` when the save is a Word save. The plain-text copy branch stays as it is. I'm not duplicating the direct path's checks inside this file, because two copies would drift apart again.

The open path has a smaller problem. `checkSource` opens the file to prove it is readable, closes it, and returns only the stat data. `WordPerfectHeader::IsPasswordProtected(path)` then opens the file again by name. The second open is wasted work, and the file can change between the two opens. I'll read up to 16 bytes from the descriptor that is already open and return them with the stat data in a small struct. Then `IsPasswordProtected` can look at the bytes instead of the path. Because `checkSource` has already refused anything that is not a regular file, the read cannot block on a FIFO. A short or failed read gives fewer bytes or an empty array. I still need to check that `WordPerfectHeader` treats short input as "not protected" rather than reading past the end. Its overload taking bytes has to exist, and any other callers of the path form need a look. `FileIdentity` now takes the stat part of the struct.

`mDocumentBytes` is set to zero before `releaseDocument` runs. If the release of the previous document is bounded by that document's size, which I think it probably is, zeroing first loses the limit. I'll move the reset to after the release.

In the constructor, the memory-backed folder is built inline. It creates the memory folder for the run id, appends the subfolder name, makes it private, and falls back to an empty string if that fails. `RunFolder` should own this, so I'll call `run.memorySubfolder(name)` and drop the `MemoryFolder` include. That method needs to keep the empty-on-failure behaviour, because `OfficePool` reads an empty string as "no memory folder".

Other pieces move along with this. `WordFile` gains the folder and target checks, and the old local function goes away. The target test should loop over two cases: a plain open, and an open after `AnnounceDocuments`. For the second case it should assert that `documentsServedAhead` went up by one, so the pool really served the document. For every refused target, in both Word and copy form, the save must fail. The description must name the target, and for Word saves it must contain the same reason text in both the direct and ahead cases.

For the open change, a password-protected file should still be refused with the "password-protected" message. A FIFO should still fail at once. An empty regular file should open without being mistaken for a protected one.